The circled-series and pie-series editor pages keep a raw pointer to the series they edit. If that series is freed while a page is still open, the page keeps the stale pointer. Any later refresh or edit then reaches freed memory. The pages should see the series as gone instead.

Right now TCircledSeriesEditor and the pie page store FSeries as a plain TCircledSeries* and TPieSeries*, set to nullptr. The binders FRefresh and FBind test FSeries != nullptr to decide whether there is anything to show or edit. Nothing resets that pointer when the series is destroyed, so after the series is deleted the check still passes and the page works on freed memory. Across the project, raw component pointers are being moved to TWatched<T> from platform/classes/watched.h. Some classes drop their hand-written Notification overrides as part of that. I'll do the same here rather than add Notification handling to each form, and include the header.

TWatched probably converts implicitly and compares against nullptr, so the binder lambdas likely stay as they are. Sites that hand FSeries to dynamic_cast elsewhere needed an explicit .Get(), so this file's uses need the same check. A test should open the pie page, free its series, and then trigger a refresh. It should pass if the binders report no series and nothing crashes.